The render command's per-element report falls short for out-of-range values. A slider or frame image whose value times scale is not finite, or whose position is extreme, ends up drawn at a fixed place or far off the picture. The listing does not say why, and its printed coordinates can be wrong once positions no longer fit in 32 bits. The report should print true positions and state when a value could not be drawn as it is.

Today each element line other than a needle's formats `e.left` and `e.top` with `%d`. The renderer is moving those fields in DrawnElement to std::int64_t, because slider travel is now held within 2^40 pixels and blit works in 64-bit. With the fields that wide, `%d` would be wrong for snprintf, so every case (slider, frame image, default) needs `%lld` with an explicit static_cast<long long>. I cast rather than use PRId64 because it is simpler and portable enough. The needle case prints an angle, not left/top, so it stays as it is.

DrawnElement also gains a `problem` string, set when a value such as NaN or an infinite travel gets drawn at a fixed place. I append it to the line as "; cannot be drawn as it is: " plus the text, but only when it is non-empty. It goes before the existing "not drawn" note, so an element that was drawn with a substitute position is still explained. A test should render a slider with a NaN or infinite value and check that the problem text appears. It should also set a position beyond 32 bits and check the printed coordinates match the int64 values.